On a lossy connection, multiplayer matches stutter badly. Everything between machines travels on one reliable, ordered channel. A single lost datagram therefore holds back every message behind it until the resend arrives, and that includes each frame's controls and the ping replies used to measure lag. The lockstep simulation then waits on inputs that were sent long before, and measured latency grows too. Time-critical traffic should be able to go without waiting for earlier lost packets, while everything that must arrive still arrives reliably and in order.

Today MakeHost creates the ENet host with one channel, Join connects with one channel, and EnetLink::Send builds every packet with ENET_PACKET_FLAG_RELIABLE and queues it on channel 0. ENet delivers a reliable channel in order, so a resent packet blocks everything queued after it. A per-frame input or a Pong stuck behind a lost Checksum or Start is exactly what makes the match freeze under loss.

I want two channels, a reliable one and an unreliable one, declared together so host creation and connect agree. That matters because the connecting side asks for a channel count and the host has to allow it. Sending unreliable packets on the reliable channel would not work: ENet would still order them against the reliable traffic on that channel, so a separate channel is what breaks the head-of-line blocking. Send keeps its reliable behaviour on channel 0. SendUnreliable queues with no flags on channel 1. Both go through one private Queue helper, so the peer lookup and the kMaxPacketBytes check stay identical and a failed enet_peer_send still destroys the packet. The transport interface needs SendUnreliable, and Flush becomes an override so Lockstep can push its inputs out at the end of Update.

The protocol has to change with this. Unreliable inputs may vanish, so the single-frame Input becomes Inputs: runs of up to kMaxRun frames per seat, resent until acknowledged, tagged with a match counter so stale ones can be told apart. Lockstep should send Pong unreliably as well. kProtocolVersion goes to 5, because the channel count and the message format no longer match version 4. Tests should show inputs still get through and matches still progress under SimulateLoss, and a hostile host sending Inputs runs should still be handled.